Saving program options only reports true or false, so a caller can't tell whether the user declined a question, was already shown an error, or the save went through. The save should report which of these happened, so callers can react correctly.

Today saveOptions returns a bool, and so do tidyFolders and confirmFolders. A false result can mean several things. A folder may have been refused, with the reason shown. The user may have answered No to a missing-folder or missing-executable question. Seeding the user folder may have failed, or closing the settings may have failed with an error shown. A caller such as the options dialog can't tell a deliberate cancel from a failure the user was already told about. The MasterProjectFileKeeper is moving its open and new-project calls to Utils::Outcome for the same reason, so I'm using that same type here rather than adding a second enum or an out-parameter.

In the header, the three declarations return Utils::Outcome, and I include Utils/Outcome.h. I'm dropping [[nodiscard]] and "True when saved" from the comment. In the implementation:
- Refusals, the seeding failure and the close failure return Told.
- A No answer in confirmFolders returns Cancelled.
- saveOptions passes a non-Done helper result straight through.
- Success returns Done.

Any callers of saveOptions probably need a look too. The tests should pin that a clean save gives Done and that refused or declined saves don't.